Tests that prepare a database through the startup fixture and customise its settings are not reliably getting those customisations. Most switches on a brand-new settings record take first-run defaults, so the edits can be lost. The fixture should produce stored settings that really contain the requested values.

Right now `StartupFixture::writeSettings` fills in the basic fields (Duzedaviva code, contract number, branch code). It then applies the caller's `edit` to the same fresh props, marks them dirty, and calls `ustawienia::Save` once. That single save creates the first row. As I understand the settings code, the first row takes first-run defaults for most switches, so whatever `edit` set on those switches is probably replaced. The fixture then hands tests a database that does not match what they asked for. In the real application such switches change later, through an update when the settings dialog saves. The fixture should follow that same path.

So I save the basic record first without applying `edit`. I should check that this save still writes the row now that it no longer calls `setIsDirty(true)` beforehand. When `edit` is given, I reset `props`, load the stored record back with `ustawienia::Load`, asserting that the load succeeds, apply `edit`, mark the record dirty, and save again as an update. With no `edit` there is only the single save. Callers such as `putReadyDb` keep the same interface. A test should edit a switch that normally gets a first-run default, then load the settings back and check that the edited value is there.